A JPEG whose scan data stops early but is followed by an end marker still decodes into a picture, with the missing part filled with grey. Only files cut off at the very end of the bytes are rejected today. A fuzzer found a few hundred bytes declaring 16384 x 4096 pixels that became a 256 MB grey picture. Such inputs should count as corrupt and give no picture, for baseline and progressive files alike, and decoding them should stop at once instead of doing a long padding pass.

The JPEG decoder already routes libjpeg's messages through emitMessage. When a warning arrives with msg_code JWRN_JPEG_EOF, it sets the truncated flag, and that rejects files that end early. When the scan data is cut short but a marker such as the end-of-image follows, libjpeg raises a different warning, JWRN_HIT_MARKER, and pads the rest with grey. That warning is ignored, so the picture comes back looking valid. Even in the case that is caught, the flag is only read after decoding finishes. So libjpeg still pads the whole declared frame, and for 16384 x 4096 that takes about a second.

I'll treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF, and on either one set truncated and longjmp back to the existing jump point right away. I could instead keep flagging and check afterwards, or cap the declared dimensions. But the first still pays for the padding, and a cap would turn away real large pictures. Jumping out reuses the path that fatal errors already take, so cleanup should happen there, though I still need to confirm that the code after setjmp treats a truncated jump as failure. Other warnings (level >= 0 is trace output) pass through as before. The header comment needs to mention scans as well as files.

The tests build inputs from the sample files. For photo.jpg and progressive.jpg, I cut the last start-of-scan's data in half and append FF D9. The last scan matters for the progressive file, whose earlier scans are complete. For the huge case I patch photo.jpg's SOF0 dimensions to 4096 rows of 16384. Each input must still be recognised as Jpeg, but decodePicture must return an empty picture.